Tone playback into a freshly loaded PulseAudio null sink arrives up to 2 s late and slightly short, so it looks as if the ALSA playback path loses or stalls audio. The cause should be written down where the playback thread is described, and the tone test should catch real breaks in the sound.

The playback thread is the only one that calls ALSA on an open PCM. It is non-blocking and waits for room at most WaitMs (10 ms) at a time. Into an idle null sink, a new PCM is not read until the sink's next 2 s clock tick. Until then ALSA's buffer stays full, and so does the driver's ring. Frames queued before the tick never reach the monitor. The thread, its timing and the lock discipline are not at fault here; the delay is the sink's. So I don't plan to retune WaitMs or add workarounds. I'll add a note to the existing comment block stating that once the sink runs, every frame given to ALSA arrives in order. That way nobody chases this as a driver bug.

The test needs the same note at its top. It also needs a real check. Its pitch comes from the median period, and its comment claims dropouts show in the duration check. A duration check can't separate the sink's startup loss from a mid-tone break. I'll copy the periods before nth_element, so the original order survives, and find the period that strays furthest from Rate / ToneHz. That period must stay within 3% of Rate / ToneHz. The check should catch an underrun (a long period) or a dropped or repeated 10 ms buffer (a 0.4-period phase jump). The failure message will report roughly where the tone breaks, and the worst period goes into the printed summary.